Processing a photo, and especially a batch of photos, spends noticeable time on memory. Each large per-photo buffer is freshly obtained from the kernel and zeroed, then returned, over and over. Pages already given back should be reused instead, so that filtering runs faster.

Today main builds the CLI11 app and dispatches to the apply, http and list subcommands with glibc's default allocator settings. A photo goes through several buffers of tens of megabytes: decoded, upright, working bitmap, result and encoded. Allocations that large pass glibc's mmap threshold, so each one is its own mapping. It is unmapped on free, and the next buffer gets fresh, kernel-zeroed pages, which causes repeated page faults and clearing for every step and every photo in a batch.

I could add a buffer pool or reuse bitmaps across the pipeline, but that touches every stage in the commands. Tuning the allocator once at startup is smaller. Setting M_MMAP_MAX to 0 keeps big blocks on the heap. Raising M_TRIM_THRESHOLD to 512 MiB stops freed memory from being trimmed back right away. This is glibc-only, so it sits behind __GLIBC__ and other platforms keep their defaults. The cost is a higher resident footprint, which is probably fine for a CLI but worth watching in the long-running http command.